Checking a sum list with a variable-length algorithm does not work for digests of a non-default length. Examples are BLAKE2b-256 tags, or b2sum -c and b3sum -c on shortened digests. The line parser needs to know how long such a digest may be, so that these lists verify the way the tools that wrote them expect.

Right now MaxDigestBytes lives in an anonymous namespace in this command-line file. It returns kMaxXofBytes for BLAKE3 and the fixed DigestLength otherwise, and it is used only to check -l against the chosen algorithms. The sum-line parser is about to read a bit length from a tag like "BLAKE2b-256", and it has to bound that number by the same maximum so that the digit loop stops before it grows without limit. Keeping a second copy in the parser would let the two limits drift apart. So I move MaxDigestBytes, along with kMaxXofBytes, into the sum-file module, declare it in its header, and include sum_file.h here.

The body does not change, and the -l checks in this file should behave exactly as before. They now call the shared function. I still need to look at whether anything else includes the old declaration of kMaxXofBytes. Tests should cover two things. First, -l limits still reject an over-long BLAKE3 request and a BLAKE2b length beyond its digest. Second, tags with lengths of 0 bits or not a multiple of 8 make the line malformed.